Every source file that reports an error keeps its own small helper for "set the message, set the SQLSTATE, return -1". Some helpers look the state up in the message catalogue. Others hard-code strings like "38X04" next to the message number, so the two can drift apart. I want one shared way to report a failure, by message text or by message number. The SQLSTATE should always come from the catalogue and null output pointers should be tolerated, so every caller behaves the same.

In this file, `failWith` writes the catalogue message with `kelSetMessage` when `msg` is non-null, then calls `kelMessageState` for the SQLSTATE. A private `failWithNumber` stores the number in `*msgNo` when that pointer is non-null, sets the state the same way and returns -1. The same anonymous-namespace `failWithNumber` is copied into the file reader/writer source. The locator code has a `failNo` that pairs each KELC number with a literal state by hand, plus its own `setState` memcpy. The validation code has another `setState`. Because those copies exist, a catalogue change reaches some paths and not others.

I'm adding shared `kelFail` (context, message buffer, sqlstate, number, optional arguments) and `kelFailNumber` (msgNo pointer, sqlstate, number), alongside a shared `kelSetState`. Here, `failWith` becomes a thin wrapper that still returns -1. The three `kel_file2lob` error branches (open failure, size over `KEL_MAX_LOB_FILE` or capacity, short read) call `kelFailNumber` directly. I'm not going to enlarge the old helper, because it only existed to be copied. The shared versions must keep the null checks for `msg`, `msgNo` and `sqlstate`. The locator, reader/writer, node-list and validation sources change together. Tests should check that each failure path yields its message number and the catalogue SQLSTATE, and that null output pointers don't crash.